The allocation test builds its automation by looking up the "Mix" and "Output" parameters by name. If a lookup fails, the bad result is cast to a parameter ID and the test carries on without saying so. It should fail clearly. The automation helper classes should also be marked as not meant for subclassing.

ParameterPoints implements IParameterChanges, and its nested Queue implements IParamValueQueue. Both are filled in before a call, and the plug-in only reads them. Its addParameterData returns nullptr. Neither class looks like it is meant to be derived from, though I still need to check that nothing in the tests subclasses them. Marking both final records that intent. It probably also lets the compiler devirtualize calls and stop warning about polymorphic classes that lack a virtual destructor. I prefer final to adding virtual destructors, because these interfaces are host-side scaffolding and never get deleted through a base pointer.

In the test, findParameter is called three times, and each result is cast straight to Steinberg::Vst::ParamID. A negative "not found" value would silently become a huge ID. I will look up mixId and outputId once and check that the smaller of the two is at least zero, so either failed lookup shows up. Because EXPECT_GE does not stop the test, the run continues after a failure, but the failure is reported. The automation points stay as they are: offsets 40 and 300 for Mix, and 0 for Output.